When the station is set to listen for the exchange over the network and the settings give no address it may connect from, opening the port just fails with a message on standard error. The operator has no clear reason on screen and no easy path to fix it. Instead, the port should stay closed, the status line should say that nothing is listened to for lack of an allowed address, and the log should explain how to fix it in Configuración ("Solo desde"). The station should stay up so the dialog can be used. Accepted connections should be logged too.

Today, in server mode, AbrirRed hands the raw "Permitida" setting straight to ServidorTcp::Escuchar. Any failure there, probably including an empty or unreadable address list, goes to std::cerr and AbrirRed returns false. AbrirPuerto then reports a failed open. The origin shown on the status line is set only after a successful listen, so a failed listen leaves nothing naming "Central host:port". A listening port with no addresses allowed is a settings problem the operator must fix. It is not a broken line.

I will split the work. First I parse the allowed addresses with ServidorTcp::LeerPermitidas, and set Origen from ServidorTcp::NombreDe before doing so. If parsing fails, a new private NoEscuchar marks noEscucha_, shows a new suffix kSufijoNoEscucha, and logs a line through the Bitacora that names the reason and points at Configuración (Ctrl+C). It then returns true, so the caller does not treat this as a failed open. I also keep a public NoEscucha() so callers can tell this state apart from a real open. AbrirPuerto has to clear the flag on each attempt, or a fixed configuration would still read as not listening. The new suffix must also go into the status-width computation in the form.

For logging, I make the Bitacora echo to std::cerr itself. This lets LineaPerdida and LineaRecuperada drop their hand-written cerr lines without losing output. Because the form may swap the sink later, I add SumideroBitacora, which rebuilds the Bitacora and re-attaches the echo, and Registro() to reach it. I also add ConexionAceptada for Comm's new OnConexion. Tests should cover server mode with no allowed address: AbrirPuerto returns true, NoEscucha() is set, the port is not open, the status shows the suffix, and the log carries the message. Line loss and recovery should still be logged, and the existing relink test will likely need adjusting for held-back entries.